Calls to the delay's process and processScaled that only continue the current steady piece still pay for a full out-of-line call into run. Hosts that feed small blocks make many such calls, so this cheapest and most common case should cost as little as possible, with identical output.

Today run checks for frames below 1, a missing engine and an empty ring. It then tests whether the call fits inside what the last steady call left: frames below steadyLeft, frames at most pieceLength, and no workers. If so, it runs dcdawRingTap from steadyWrite and steadyTap and advances the counters. That fast path sits behind a non-inline call, so every small block pays for a call frame. I move the same test and body into an inline private helper in the header that returns false when it does nothing. process and processScaled try it first and fall back to run, and run loses the branch. The conditions must stay exactly the inverse of the old ones, with frames below 1 also rejected.

The helper drops run's engine and ring checks before reading engine->workerCount. I need to confirm that steadyLeft is always zero when there is no engine or the ring is empty, so the frames >= steadyLeft guard rejects first. If not, the helper needs those checks too. To keep dcdawRingTap's usual path free of a stack frame, I mark ringTapPairs and ringTapInTurn noinline. The header then needs the kernels include. Tests should show that chunked calls, scaled and unscaled, match one big call sample for sample, and that onePassSteadyPieces and writePos advance as before.